Lintra's air normals (air light punch, rising and falling air heavy punch, the dive kick, and both air heavy kicks) still run the pending placeholder routine. They do nothing real in a match. They should behave as proper attacks, the way her standing and crouching normals already do.

Today the header declares only Lintra's standing and crouching normals as frame-band action tables. In the setup's own-action list, the air light punch, rising air heavy punch, air light kick and falling air heavy punch all map to kPending. kAirHK is also kPending, and it covers both the directional and neutral air heavy kick. I plan to put the air tables in their own source file next to normals.cpp. The header will declare kLintraAirLP, kLintraRisingAirHP, kLintraDiveKick, kLintraAirHK and kLintraFallingAirHP, each with a comment giving the action numbers it covers. The top comment will also name the new file. kLintraAirHK serves both 1300 and 1301, so I will point kAirHK at it and leave the two own-action entries sharing it. I will not give each its own table.

The tests need to pin down a few behaviours. From a high jump (kind 2), every air normal except the dive kick adds 1.2 to FallAccel on each call. From other jump kinds none of them does. Each normal keeps Posture in the air with actLand as the landing action. When a normal runs out of frames, it hands over to actAirForward with the frame counter it reached. The dive kick's end frame is 3000. It stays live from frame 6 until landing, however long the fall, and the landing ends it.